The main window ignores the language setting. At startup it always comes up in the default language, even when the user has chosen another one. When the language is changed while the program runs, the main window keeps its old texts, and so do an open settings or About window.

It also ignores skin changes, so its background never takes the chosen colour or image.

The main window should start in the stored language and switch, with its open child windows, when the language changes. It should also show the current skin background, so the whole interface stays consistent.

Today `InitWindow` loads `lan_cn.xml` and looks up the caption buttons. `OnWindowInit` sets the light control and records the screen size. `MessageHandler` covers DPI, tray and the device messages, but nothing deals with language. The window also never registers for skin changes, and the destructor only destroys the menu. So the stored choice is never read, a language-change message falls through unhandled, and the background stays fixed.

I want a single path that applies a language index. Two callers use it. `OnWindowInit` passes the stored index, because by then the controls exist. The language-change message passes the index it carries in `wParam`. Keeping the choice in a member lets the path reload the texts through `m_pm`. If that reload reports failure, I return early; that probably means an invalid index or no change, and a repaint would be wasted.

On success, I invalidate and then pass the same message on to the settings window and to whatever About window is open. I use `SendMessage` rather than having each child track the language itself, because it is synchronous: the children have reloaded their texts before I call `NeedUpdate`. I only do this after checking `IsWindow`, because either handle may be null or already closed. I still need to check that the About window offers a way to get its open handle.

For skins, the window becomes a receiver. It registers with the observer in `InitWindow` and unsubscribes in the destructor, so the observer never calls into a destroyed window. `OnPublish` finds `root`, does nothing if it is missing, and sets the colour and clears the image, or the reverse, so the old one never shows through. It returns 1. The header needs the new base, the member, a `LanguageIndex` accessor and the declaration. The application has to create the product settings key so the choice can actually be stored.

Tests should pin down five things:
- the stored index is applied at window init;
- the message switches the texts and reaches only open children;
- a failed apply leaves everything untouched;
- a colour clears the image and an image clears the colour;
- no publish reaches the window after it is destroyed.